The track geometry helpers can sample and compare a closed centre line, but there is no way to turn one into a circuit (.map) file. Tests and tools need the resampled line written in that file's text layout, with header and no sectors, so a geometry can be written out and loaded back.

Today the namespace has helpers such as pointAt, which gives the point at a distance along a CentreLine, and alignedRms, which compares lines. Nothing produces the text a .map reader expects. I plan a helper that samples the line at evenly spaced distances, c.length * i / points for i from 0 up to points-1, so the closing point is not repeated. The header carries the point count, then the max and min of x, then the max and min of y, taken with minmax_element. A second row carries the length followed by zeros. Each point row is x and y followed by three zero columns, which leaves the file with no sectors.

Lines end in CRLF, and precision is set to 10 so the coordinates round-trip closely. A points value of zero would make the min and max iterators invalid, so callers must pass a positive count. It needs <sstream>, <algorithm> and <string>, which still need checking in the includes. A test should load the text back through the project's map reader, probably, and check that the point count, the bounds and the length match, and that alignedRms against the source line stays small.